The plane-cut header declares two entry points that differ only in whether the convex-cell fast path is used. One of them exists only to check the other. That makes the interface wider than it needs to be. One entry point is wanted, with a default that keeps today's behaviour for existing callers.

Today the header declares CutGridByPlane and CutGridByPlaneWithoutFastPath. In the source both are thin wrappers over an anonymous Cut function that takes a bool, so the real choice is already a parameter. I am moving that parameter into CutGridByPlane as bFastPath, defaulting to true. Every existing call keeps the fast path with no edit. The function moves out of the anonymous namespace, and the two wrappers go. I am also folding the comment about the second function into the main one: without the fast path, every cut cell takes the loops of its faces' chords, and those must give the points and polygons the fast path gives. A separate named function would only help if callers needed a function pointer or a different return, and nothing suggests they do.

Whatever currently calls CutGridByPlaneWithoutFastPath, probably a comparison test, has to change to pass false. CellCutter now takes the flag in its constructor instead of through SetFastPath, along with the shared CutContext. A test should cut the same grid with the flag on and off and check that the visit counts match, along with the point and polygon output.